Several UI tests put a GoogleTest expectation as the only statement under a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the test build and could fail it under warnings-as-errors. The test sources should compile without these warnings and keep their meaning.

In the AbStateMenu test, the check that the fading menu is no longer modal sits directly under `if (fading != nullptr)`. In the CabIrList test, the count of dialog windows titled "Select user IRs for CAB 1" is checked only under `if (withDesktop)`. GoogleTest's EXPECT macros probably expand to their own if/else so they can accept a streamed message. Nesting one under an unbraced `if` is the case that GCC and Clang flag as an ambiguous or dangling else. The ProductLinks test has the same pattern, with an EXPECT_EQ carrying a `<<` message under an `if`, so I fix all three the same way.

The fix is to brace each body. That keeps the condition and the expectation exactly as they are, so the tests check the same things and no test logic changes. I could instead turn warnings off for the test target, but that would hide real problems elsewhere. Rewriting the checks as unconditional assertions would change what they test. I still need to look for other bare `if` plus EXPECT pairs in the test sources.